The server builds its UTC timestamp with gmtime_r, a POSIX call that is not available everywhere. This ties the server file to POSIX platforms. The server should get the current UTC time as an ISO string through the platform layer. The output format should stay the same on every target.

Right now SRVUTCNowISOString calls std::time, converts the result with gmtime_r, and formats it with snprintf as "%04d-%02d-%02dT%02d:%02d:%02dZ". The problem is gmtime_r. It is POSIX only, so this server code cannot build on platforms that lack it, such as Windows, where the thread-safe equivalent is gmtime_s with swapped arguments. I could wrap that difference in an #ifdef right here, but the project already has a qm::platform layer for OS differences. So I am adding utcNowISOString to qm/platform/time.h and making SRVUTCNowISOString a thin forwarder to it. That leaves existing callers untouched. It also lets me drop the cstdio, cstring and ctime includes from this file. cstring seems to have been unused already, but I should check that nothing else in the file relies on those headers.

The platform implementation has to keep the exact format: second precision, a literal trailing Z, and locale-independent ASCII digits with Gregorian fields, as the old comment required. It needs its own per-OS handling of the gmtime conversion, plus a fallback if the conversion fails. A test should check that the result matches the fixed 20-character YYYY-MM-DDTHH:MM:SSZ pattern, and that it parses back to a time close to now.